The standard codec's decoder treats two map keys as the same only when their encoded bytes match exactly. EncodableMap compares keys by value, though. A buffer can hold keys that are equal as values but written differently: a size spelled in more bytes than it needs, a typed array padded differently because of where it sits, or 0.0 next to -0.0. Such a buffer decodes without complaint and quietly collapses keys. I want the decoder to reject a repeated key whenever the two keys are equal as values. It should still accept NaN keys, which equal nothing, just as EncodableMap keeps them apart. Large forged maps must still decode in linear time.

Today the map branch of the Reader records each key as a string_view over the raw input, from the key's start position to where reading it ended. It puts these into an unordered_set and fails with "duplicate map key" when an insert finds the view already there. The comment assumes there is one encoding per value, and that assumption is false. Sizes are variable-length, so 0x01 and 0x81 0x00 both mean one. Typed arrays align to their element width relative to the buffer's start, so the same int32 array carries different padding depending on where it stands. And 0.0 and -0.0 have different bit patterns but compare equal. So bytes-as-identity disagrees with EncodableMap's value equality in both directions: equal keys slip through, and a NaN key would wrongly match a byte-identical NaN.

I could compare the decoded EncodableValues directly against every earlier key, but that makes a forged map quadratic. I also have no hash for EncodableValue to build a value-keyed set on. Instead I will re-encode each decoded key on its own into a fresh buffer. The Writer already produces minimal sizes, and starting the buffer at zero makes the padding the same wherever the key stood in the input. That gives a canonical string I can hash, so the set keeps the linear behaviour the old comment cared about. The set now owns std::string instead of views, and string_view is no longer needed here.

The Writer needs two adjustments, and only in a key-identity form: normalise -0.0 to 0.0, and report when a NaN was written. I will add a Form parameter that defaults to wire, so every existing encoder call site is unaffected. A small real() helper returns d unchanged in wire form. In identity form it flags NaN and maps any zero to 0.0. It applies to the scalar float64 case and to float64 arrays through an if constexpr on T being double. Nested lists and maps pass through write recursively, so zeros and NaNs inside them are handled too. If a NaN appears anywhere in the key, it has no identity at all and is never inserted. That matches EncodableMap keeping two NaN keys, and it holds even for a list containing a NaN, since that list can never equal another.

The failure path should stay as it is. I reset pos_ to keyStart before fail, so the reported position still points at the repeated key. Key types are part of the encoding through the tag byte, so int32 1 and int64 1 stay distinct, which matches their being different types.

Tests should build two-key maps both from values and from raw bytes. They should cover a string key and a list key whose size is written in two bytes, 0.0 against -0.0, int32 arrays padded differently by position, and float64 arrays and lists holding opposite zeros. They should also cover inner map keys spelled longer, with each case expecting a format error mentioning "duplicate map key". On the other side, int32 versus int64 keys must both survive, and an encoded map with two NaN keys must round-trip with size two.